Unloading a mission today deletes files one by one and carries on past a file it cannot remove, so a read-only or immutable file leaves the game folder half unloaded. The unload should be all or nothing: a file that cannot go should be found before anything is deleted, the game folder should keep every file of the mission, and the message should name that file and why. The progress-bar test has to match this.

The bar test's third row loads a file, makes it read-only, and expects the terminal to show the "] 0/2 " bar and escape codes alongside a message that comes mid-operation. The unload now checks up front whether every file can go, so a read-only file is refused before the first delete. No progress is ever drawn. The row's expectation has to change: the bar appears only when the output is a terminal and the unload is not refused. The check that the bar is cleared at the end applies only under the same condition. I am dropping the separate assertion that any escape sequence appears. I expect the refusal prints its message without drawing anything, so that assertion would no longer hold there. I'm renaming the row so it says the refusal comes before the first delete.

The test should still pin down that, on a terminal, the message starts a line of its own. It should also pin down that, off a terminal, no bar is shown. The mover tests change alongside this. They drop the "goes on past failures" cases in favour of all-or-nothing ones, which also cover immutable marks and a file replaced by a folder or made immutable during the unload.